On a shared course folder used by several Unix accounts, files our program writes stop being usable by the other users. When one user's session first appends to a log that does not exist yet, the log is created with that user's umask and primary group, so classmates or teachers in the shared group often cannot append to it afterwards. An atomic rewrite of a data file also leaves the replacement with the writer's primary group instead of the original's. New logs should open up the way the files beside them are, and rewrites should keep the file's owner group.

Today appendToFile opens the target with O_RDWR | O_CREAT | O_APPEND and mode 0666. If that gets EACCES it retries write-only. Creation goes through the process umask and the caller's primary group, unless the folder is setgid. With a typical 022 umask a log made by one student comes out 0644 under that student's group, and every later user of the shared folder gets EACCES on append. writeFileAtomically already carries the old file's mode over to the temporary it renames into place. It never carries the group, so after a rewrite the file quietly moves to the writer's primary group, and the group-write bit that mode preserves no longer helps anyone.

For appends I want a file this code creates to copy a sensible neighbour. The answer log sits beside the test log, so AnswerLog::append can pass TestLog::path(reportfile) as a model. When there is no model, or it is missing or not a regular file, I fall back to the file's own folder. I copy the group and the read/write bits (mode & 0666). I don't copy execute bits, since a log must never become executable, and a folder's x bits are search bits anyway. I also considered simply widening the umask or creating with 0666 and leaving it at that, but that ignores what the admin set up. Copying from the surroundings respects whatever permissions the share already uses.

To apply the mode only to files we actually make, I need to know whether this call created the file. So I first try a plain open, keeping the existing EACCES fallback to write-only. Only on ENOENT do I create with O_CREAT | O_EXCL. If that fails with EEXIST, another process won the race, and I loop back and open its file. A file someone else made is left alone. The chmod and chown go through fchmod and fchown on the descriptor, so they act on the file we hold and not on whatever sits at the path by then.

The group change comes in a small helper. It does nothing when the group is -1 or already matches, and otherwise calls fchown with uid -1. A user can only give a file a group they belong to, and the error is then EPERM. For a new log I ignore that failure: the log is still written, and the mode copy is still worth doing. For writeFileAtomically I treat the failure as a real error and fail the write. A replaced file that the rest of the group can no longer write is worse than a refused write, and the file stays as it was. Ordering matters there. Changing the group can clear the setgid bit, so the chown must come before the fchmod that restores the saved mode. The header comments for both functions need updating, the new model parameter defaults to empty, and the non-Unix appendToFile takes it and ignores it.

Because the answer log now follows the test log, a report file setting that names a folder or ends in a separator would now hand a folder to the path logic. That setting is also already meaningless for the journal. So I'm making AdminSettings::applyRefusal reject it with its own message: an empty or blank value, a trailing slash or backslash, or an existing directory.

Tests should pin down a few things. A new answer log beside a group-writable test log gets that group and its rw bits. With no model, the log takes its folder's. An existing log's mode is untouched. A rewrite keeps the group, and setgid survives when present. The admin command refuses "", "logs" and "logs/" with the new message and leaves the settings file unchanged.